Several forms that load a text file chosen by the user (observation data, heights, point-name lists, level records, project files, map commands) each carry their own copy of the "read the file, and if that fails show the error in red in the message pane" logic. The copies have drifted. Some catch any exception and some only the text-file error. One builds its line list by hand. Failure reporting for an unreadable file should be identical everywhere and kept in one place, so future forms get it right without copying.

Today each handler in this file wraps `readTextFile(path).lines` in its own try/catch and calls `app_.showinfo({qs(e.what())}, Qt::red, true)` on failure. In this file the observation-data open, the point-name file open and the height load all do this. The height load also has to `return` from inside the catch so that `reloadTables()` and `setModified(true)` are skipped. Other forms differ slightly. Some catch only `TextFileError`, and the tool form converts lines with its own loop instead of `toQt`. The variation makes the handlers harder to read.

I'll add one helper in the shared form helpers that returns the lines as an optional. It reports the exception in red and returns nothing when the read fails. I'd rather return an optional than have the helper throw or take a callback. With the optional, each caller keeps its own control flow in one line: set text if present, or return early or return false. The helper catches `std::exception`, as this file does now, so the forms that caught only `TextFileError` will also report any other exception, such as a conversion failure. That seems the right direction. In the height load, `loadHeights` now runs outside any try, so an exception thrown there would no longer be shown in red. I still need to check whether `loadHeights` can throw.

Tests should cover a missing file. It should give exactly one red alarm message and leave the editor, the modified flag and the tables untouched. A readable file should fill in its lines exactly as it does now. The other forms and the header with the `<optional>` include change along with this.